AdrList_Show runs on every show, and today each of its four optional arguments is first collected into a whole array of variants, then picked apart. The reply builds the same kind of array again for each argument. I want that member to read and write its optional arguments directly from and to the message, without building the intermediate arrays. Callers must see no difference: the same values, the same "left out" result, and the same error names and messages for wrong types, unparsable text or more than one value. The reply must also carry exactly what it carries today.

Right now the handler does `c >> a1 >> a2 >> a3 >> a4` into `Optional` values. `optionalInt32` and `optionalBool` then call `single`, convert with `fromBus`, and apply the number or boolean checks. The reply goes through `toOptional`. For the one hot member I want to enter the `v` array myself and peek at what follows. If the type is empty or NUL, the argument was left out. If it is a variant of `s`, `i`, `n`, `b` or `d`, I read it with `readValue`, and a second variant after it is a mismatch. Anything rarer, such as nested arrays, byte arrays or `uint32`, falls back to reading every element into an `Optional`, clearing the failure flags, and handing the result to `single` as before. That way the unusual shapes reuse the existing logic instead of getting a second copy.

To keep the errors from drifting apart, I split the conversion out of `optionalInt32` and `optionalBool` into `int32Of` and `boolOf`, which take the already decoded value. The old functions then become `single` plus `fromBus` plus these helpers, so both paths share the number and boolean checks by construction. The weak spot is the "more than one value" message on the fast path. I write it myself, so it has to agree with whatever `single` reports, and that needs a look. Writing in place means opening the `v` container, adding a single `i` or `b` variant when a value is present, and closing the container.

The test should compare outcomes as strings, either the value, "left out", or the error name and message. It should read each case in place and through `optionalInt32` on the same `Optional`. The cases need to cover empty, `int32`, `int16`, `double`, `bool`, padded and non-numeric text, `uint32`, a nested empty `Optional`, a byte array, two ints, and a plain value followed by a byte array, which is the mixed case. A trailing argument after each case makes sure the end-of-array peek is not confused by what follows. For writing, the test reads the result back as `Optional` and checks it against `optionalInt32` and `optionalBool`, and checks its size against `toOptional`.